The command line can't reach several things the window already offers. Convert writes only BMP or, with --text, tab-separated text, so there is no way to get 8-bit PNG, 16-bit PNG or TIFF of the raw values from a script. The clip percent that stats, convert and preview --auto use for their stretch can't be set. Describe can't be told which header kind to write. I want convert's kind chosen by name with --format, the clip set with --clip, and describe's header kind set with --as or taken from the output's extension. Unknown names should be rejected.

Today the option table has three groups. boxOptions maps a flag to a numeric Box such as preview-size or max-lines. choiceOptions maps a flag to a Choice, including "text" for TextOutput and "auto" for AutoStretchPreview. A few tool options follow: -o, --from-label and --allow-outside-data. collectInOrder walks the parsed options in command-line order and appends boxes and choices to ParsedArguments, so a later radio button overrides an earlier one, as clicking does in the window. Choice already has BMPOutput, PNGOutput, PNG16Output and TIFFOutput, and Box has ClipPercent, but no flag produces any of them. That is the whole gap: the values exist and the CLI never names them.

Clip is a plain number, so it belongs in boxOptions with the other boxes. Its help text should say it affects the stretch of stats, convert and preview --auto. The output kind is different. Adding --bmp, --png, --png16 and --tiff as four more choice flags would work, but one --format KIND option describes a single radio group better. I'll keep a separate formatOptions list that pairs each name with its Choice. That list feeds both the IsMember check and the mapping, so "gif" fails in CLI11 with exit 2. The existing --text flag stays, and --format text maps to the same TextOutput.

Order matters. --format can appear more than once, possibly between other radio flags, so it needs MultiOptionPolicy::TakeAll. I'll keep a pointer to it in TableOptions. In collectInOrder, each time the walk meets it, I'll read the next entry of results() using the per-option counter `used`, the same way repeated box values are consumed. Then "--format png --text --format tiff" ends on TIFF, and each occurrence lands where it was written.

Describe needs the header kind. I'll add --as restricted to vrt, envi and pds3, stored in a new ParsedArguments::layoutKind. When it is absent, describe falls back to the extension of -o, so -o's help should now mention describe too. Options are shared across commands and run only gets a MainWindow, so describe probably needs a handler that also receives the parsed arguments. runOnFile has to prefer that handler over run when one is set. I still need to check how describe maps an unknown or missing extension.

Tests should pin down several cases. stats --clip 25 on four points prints the extremes. convert --clip 50 --format png16 prints the clipped minimum and maximum and then "Image converted to". --format tiff succeeds, and --format gif exits 2. describe --as vrt reports the VRT written. A layout ENVI can't express, such as BIL with line padding, should exit 1 rather than write a wrong header.